The pexor table's tick box should change only on a deliberate mouse click. Today it is unclear whether a key typed on the box also ticks it. Pressing Space on the box should tick nothing and open the ID cell's editor instead, and that editor must not take the blank. Pressing Select should leave the ticks and the cells as they are.

The existing test checks the mouse. A tick toggles only when press and release fall on the same box, and a single click opens no editor. Nothing covers the keyboard, and a Qt item view's default keyboard handling can toggle a checkable cell on Space or Select. That would let a stray key tick a row behind the user's back. The rule I want is that the box answers the mouse alone. A blank typed while the box's cell is current goes to the ID's editor. The key filter already refuses a blank there, so the editor shows the existing ID unchanged.

I'll extend the test rather than write a new one. First I assert that row 1 is still ticked after the mouse part. Then I put "22" in row 2's ID cell, make the box cell of that row current, and press Space. Row 2 must stay unticked, and a QLineEdit must appear holding "22". I close it with Escape and flush deferred deletes so the editor is gone. Then on row 1 I press Select. Row 1 must stay ticked, and row 2's ID must still read "22".